When a paragraph names a paragraph style, the reader currently copies only that style's own definition. It ignores \sbasedon, so a style built on another gets nothing from its parent. It also applies every stated property and the style's character formatting wholesale. Common RTF readers do this differently. A style should carry what its ancestors state. A paragraph that names a style without restating it should show alignment, line spacing and flags from the style, but take its spacing, indents and character formatting only where the style inherits them. The result should match what users see in other applications.

Right now applyParagraphStyle copies the whole of style.props over the paragraph. It then uses the keep lambda to put back each property the paragraph states itself or the style leaves unstated. Tabs, outline and shading are handled alongside. The caller then replaces state.chars with the style's chars outright. Nothing follows basedOn, so a "Sub" based on "Heading 1" that states no flags of its own gets none of Heading 1's keepn or page break. That is wrong against how other readers resolve a stylesheet.

There are two separate problems. The first is inheritance: a style needs to be completed by its parent chain, nearest parent first. Each ancestor should only fill what nothing closer has stated. The second is how a paragraph takes its style. Other readers treat a bare \sN as taking alignment, line spacing, keep and break flags, widow control, shading, direction and list from the style. They do not take the style's own left, right and first indents or its space before and after. Writers restate those with the text. What the style inherits from its parents does come through, though. Character formatting follows the same rule: the inherited runs apply, but fields the style's own definition states fall back to the defaults.

The existing keep lambda works by restoring, which is awkward to reuse for a two-source merge. I'd rather invert it into one fill-in helper. It copies from a source only the properties the source states, the target lacks, and a bit mask allows. It records them in the target's explicitProps so a later source cannot override them. A fold expression lets line spacing and multiple, and list and level, share one bit. Shading lives outside props, so it needs its own line. The same helper then does both jobs. inheritParagraphStyle fills a style from its resolved parent with every bit. applyParagraphStyle fills first from the style's own definition, masked to exclude the five spacing and indent bits. It then fills from the inherited state with the own style's explicit bits cleared. That way a style's own li360 blocks its parent's li720 even though the paragraph doesn't take li360. Afterwards explicitProps is reset to what the paragraph itself stated, because what it took is the style's, not its own. Tabs and outline are never touched, and that matches the old behaviour.

In the stylesheet code the chain walk needs care. A basedOn that names itself, a missing parent, or a loop back to the starting style must all stop the walk. A hop limit also guards against longer cycles that never return to the start. The char side wants a field-by-field merge against a default CharState, with one version for child-over-parent and another that puts the style's own fields back to the defaults. The header comments and declarations change with the new signature.

There is a knock-on effect in the writer test for a style flag turned off in a paragraph. Paragraph B of "Sub" now really gets Heading 1's flag. The test has to clear PageBreakPolicy, BlockNonBreakableLines and the keep-with-next property on B to keep exercising the "off" case.

Reader tests should pin down several cases. The first is a style with sb, li, qc, sl360 slmult1, keepn and \b: the paragraph should come out centred, with 150% line spacing and keepnext, no sb or li, and non-bold runs. The second is a child that states li and \i over a base with sb, li, \b and fs40: the paragraph should show sb=240, size 20 and bold only. The third is two styles based on each other, which should resolve without looping. The last is a paragraph that restates the style's values after \plain, which should keep them.